When the game icon or avatar download fails or comes back as an unreadable image, PlayGame signals nothing. Anything waiting on those downloads, tests especially, never learns that the reply arrived. Every finished reply should be reported, together with whether its image was actually shown.

Right now replyFinished and replyFinished2 read the pixmap from the reply and schedule deleteLater. If the pixmap is null they return early. Only a good image gets shown, and only then is imageShown emitted. A failed or corrupt download is therefore silent. A listener counting the icon and avatar replies can't tell a missing reply from a broken one and ends up waiting forever. The fix is to emit on every reply and pass a flag saying whether the image replaced what was displayed. I'm replacing imageShown with imageReplied(bool shown) in the header rather than adding a second failure signal, because one signal keeps the count of replies simple.

On a null pixmap, the current icon, window icon and avatar stay as they are. Anything connected to imageShown probably needs to be updated to the new name and signature. Tests should check that a failed reply emits imageReplied(false) and leaves the existing pixmap in place, and that a good reply emits true and updates the label.